The request/reply pairing is a hand-kept list that repeats what the `Command` and `CommandResponse` variants already say. A record added to a variant but missed in that list is silently not a `CommandRequest`/`CommandReply`, has no counterpart, and is never registered in Python. Derive it all from one source, and check it.

Today `CommandPairs` lists 21 `CommandPair<request, reply>` entries. `detail::CounterpartOf` searches that tuple to answer three questions: whether a type is a request, whether it is a reply, and what its counterpart is. So the concepts, `counterpart_t` and `register_commands` all depend on the list staying in step with `decltype(Command::v)` and `decltype(CommandResponse::v)`. Nothing checks that it does.

I'll make `CommandRequest` and `CommandReply` a simple membership test against each variant. Pair objects then go away. The counterpart mapping and the registration order should come from a plain tuple of request types that `register_commands` walks, taking each reply through `counterpart_t`. I could reuse the variants' own order for registration, but registration needs its own order, so I keep a separate tuple.

The test should check three things for every request in that tuple:
- `counterpart_t` round-trips: the reply's counterpart is the request again.
- The request and reply packet names match.
- The tuple holds exactly `kCommandKinds` entries, so a dropped kind fails.